The time-zone shift in a simulation run is computed inline as zone minus longitude over 15, with nothing saying that zone 25 ("none given") is deliberately treated as the longitude's own zone. This shift should be a named, tested helper, and the zone-25 fallback should be documented as intended.

In EinLauf, after InitOrtSonne, zone is taken from g.loc.OrtZeitzone. When that value is 25, meaning no zone is given, it is replaced by RoundHalfEven(GeoLaenge / 15). ZeitzonenKorrektur is then set to zone - GeoLaenge / 15.0 in an inline expression. The formula is correct but bare, and it cannot be tested on its own. The comment also does not say why the zone-25 case exists. A location that never went through the catalogue reader's substitution would otherwise be run 25 hours off, so the comment should state that this fallback is deliberate.

I move the subtraction into HourMinusLongitude(Hour, Longitude) next to HoursToClock, declare it in that header, and document it there as the shift between zone clock time and local mean solar time, computed in double. I keep the zone-25 fallback in the engine, because it concerns how locations are handled, not the arithmetic. The tests should pin down the sign convention with one east longitude and one west longitude: 12 at 15° gives 11, and 12 at -7.5° gives 12.5.